Today the command-line tool drives the probe link directly on its main thread. That means the commands that talk to the probe block the main thread's events, including the signals that stop them. The fix should run probe-talking commands through the link's engine so the main thread keeps handling its events. Each command must still exit with the same code.

Right now commands such as detect, live, download, settings and upgrade call into ProbeLink, its state and the front end straight from main. While one of them runs, the main thread's event loop is not serviced, so stop signals go unanswered. I want one way to run a command as a request of a LinkEngine. I create the engine lazily, declare it after the link so it is destroyed first, and post the command with a request kind. The main thread waits in a local QEventLoop until the completion callback stores the code and quits. If Post refuses, I fail with a message saying the probe link has stopped, rather than waiting forever.

The run job needs care. The simulated probe's process has to belong to the main thread, which is the thread that waits for its events. So I split detection from the live display. I do the search as one engine request, start the simulator on the main thread if no probe answered, and then run the rest as a UserAction. Commands that never touch the probe stay direct. A test should check that exit codes pass through unchanged and that the stopped-engine path returns a failure.